Several places that read Cabrillo logs each repeat the same loop: walk the lines, split off the tag, skip lines without one, and stop early at END-OF-LOG or a target line. I want that walk written once and shared, so every reader skips and stops the same way.

Today QsoLinesOf, ReadHeaderLines and IsQsoLine each build a CabrilloLines, call Next with a line number, and call SplitCabrilloTag themselves. The first two skip untagged lines and break at END-OF-LOG. IsQsoLine skips lines before the target number and then compares the tag to QSO letter by letter. I plan to put one template next to SplitCabrilloTag. It takes a callable, passes it the number, line, tag and value of each tagged line in order, and stops once the callable returns false. I prefer a template over returning a vector of tagged lines because it allocates nothing and allows an early stop. An iterator type would fit too, but it costs more code than these callers need.

IsQsoLine gets simpler. It returns true only when the first tagged line at or after the target has exactly the target number and its tag equals QSO with EqualsNoCase, which needs the string_util include. If the target line has no tag, the next tagged line has a higher number, so the result stays false. Tests should pin down that untagged lines are never visited, that numbers match those from CabrilloLines, and that visiting stops right after a false return.